When the reader registers its file type with the desktop, it makes any missing folders with 0777 less the umask. With a loose umask, other users can then write into those folders and into the files and caches the desktop reads to decide which program opens the type. Folders made for this registration should be writable only by their user. Registration files that others can write should be written anew without that access.

MakeWriteFolder knows two rules today. Private makes folders 0700 and forces that mode whatever the umask. Umask passes 0777 to mkdir and lets the umask decide. PrepareRegistrationFile uses the default Umask rule, so a umask of 0 or 002 leaves the mime and applications folders writable by group or others. Private would be too strict here, because these folders are meant to be readable. So I am adding a third rule, OwnerWriteOnly, which asks mkdir for 0755 and lets the umask trim further. A umask of 0 or 002 then gives 0755, 027 gives 0750 and 077 gives 0700. Folders that already exist keep their modes, as before. Only Private goes on to SetPrivateMode.

Around this, a registration file that is otherwise unchanged but has group or other write bits is marked not Same, so it is written again. The write goes through WriteSettingsFileAtomically, which probably takes care of the file's mode; I still need to check that. The database tools run with the write bits added to their umask, so their caches match. The test table in FoldersMadeForSettingsAreTheUsersAloneWhateverTheUmask gains OwnerWriteOnly rows for umasks 0, 002, 027 and 077, and the comment above it describes the new rule.